Two save-flow behaviours need to be pinned down, and fixed where they are wrong.

First, choosing a page range in batch crop is a selection, not an edit to the file. It should be undoable as "Page Range", but it must not mark the window modified, enable Save, or make closing ask a question.

Second, an encrypted document has no pages until its password is entered. Until then, page crop, batch crop, page range, fit content and the inspector must all be unavailable. After unlocking they should work normally, and the page range should cover every page.

The save-flow tests already check that a window with no crops closes without a question. Nothing yet covers two other paths. One is a page-range selection made in batch mode. The other is a document opened locked behind a password. Both can leave the editor in a state where it wrongly thinks there is work to save, or lets editing start on a document with zero pages.

The page range worries me because it goes on the undo stack. Any modified flag or Save button that simply follows "the stack is not clean" would treat a selection as an unsaved change. So the test drives the real flow: it clicks batchCropBtn, then pageRangeBtn, sets "+ Odd Pages" in the controller's editor and calls okClickHandler. It then asserts four things. The undo text is "Page Range", so the step is recorded. isWindowModified is false. saveBtn is disabled. Finally close() returns true. Checking both the undo text and the clean state is what separates "recorded as a step" from "counted as an edit".

For the locked document I use openWithOpener with a password. I check that pageCropBtn, batchCropBtn, pageRangeBtn, fitContentBtn and inspectorPanel are all disabled. Disabled buttons are not enough, though, because shortcuts or other callers may reach the handlers directly. So the test also calls batchCropClickHandler and pageRangeClickHandler and expects pageRangeCtrl to stay null. The handlers themselves probably need guards, not just the widgets.

After the password is typed into the decrypt sheet and Done is clicked, everything should enable except pageRangeBtn. That button only makes sense once batch crop is on. Then batch crop followed by page range should open a controller whose rangeTypeArray is "1 - 3". This edge case matters: if the range editor took its page count at open time, it would have captured zero pages. The default has to reflect the unlocked document's three pages.

Clicks in these tests need a processEvents afterwards, because a button reports its click only once the click's events are done. I'll add a small static click helper to the fixture rather than repeating that pair at every call. The test file also needs the RMPageRangeEditor and RMPageRangeWindowController headers, and QUndoStack for undoText. Wherever these assertions fail, the production side will need changes to the modified-state logic and the enablement and handler guards around unlocking. Those changes live in other files and still need a look.